GeoTIFF output from the combiner is a plain tiled TIFF, not a cloud-optimized GeoTIFF, so viewers that read it in ranges over the network cannot use it well. Its compression also follows the tile set's declared format rather than what the tiles actually are, so WebP tiles and the transparency of PNG tiles are not handled as they should be. Each GeoTIFF should pass GDAL's own COG check, with overviews. JPEG tiles should stay JPEG, and PNG or WebP tiles should come back pixel-exact, alpha included, even when the first row of tiles is missing. It should switch to BigTIFF only when the file really needs it. A write that fails at any stage should report the reason.

Today MakeSink chooses the GeoTIFF compression from `set.Format`: "png" gives Deflate and anything else gives JPEG, and the choice is passed into `TGeoTiffSink`. Whether the file becomes BigTIFF is decided ahead of time by `NeedsBigTiff(set, compression)`, which estimates the size from the tile count. The existing test pins that estimate at 10000 versus 20000 columns for JPEG and 10000 versus 12000 for Deflate. Nothing checks that the result is a cloud-optimized layout. The mosaic helper's VRT writes only three bands, even for PNG tiles.

I want the sink to look at the tiles' own bytes. The declared format is only a guess about what the server sends, and WebP exists as well. So `TGeoTiffOptions::Compression` becomes optional, and MakeSink passes `std::nullopt` together with the quality setting. JPEG bytes keep JPEG, which GDAL reports as YCbCrJPEG. PNG and WebP keep every pixel with Deflate, and their alpha goes in a fourth band. One edge case needs care. If the first tiles, or the whole first row, are missing, the choice cannot be made from the first call to Add. It has to wait for the first real tile, and the missing area must still read back as transparent. For JPEG that means through the mask; for Deflate it means through band 4.

A COG puts the IFDs and overviews before the tile data, with each tile's size just before it and its last bytes repeated after it. The sink cannot stream tiles straight into their final place. They wait in scratch files and are copied into the output at the end. `TScratchFile` exposes its descriptor so the kernel can make that copy with copy_file_range and not bounce the data through user space. Because the real size is known only when the file is assembled, BigTIFF probably should follow the actual size against a configurable classic-TIFF limit rather than an estimate. I will drop the `NeedsBigTiff` test and let tests force BigTIFF by setting a tiny limit such as 1000.

The copy at the end brings a new way to fail. The scratch file can stay within the process's file-size limit while the final file goes past it. That failure must still throw `EWriteError` with "Cannot create file PATH: File too large", the same message the earlier writes give. A short file must not be left behind silently. I will test it by writing once to learn the full size, then setting RLIMIT_FSIZE to that size minus 2000 with SIGXFSZ ignored, for both jpg and png sets.

The main new test runs GDAL's validate_cloud_optimized_geotiff.py with `--full-check=yes` and expects status 0 and the "valid cloud optimized GeoTIFF" message. It covers five cases: JPEG, PNG, alpha tiles after an empty first row, BigTIFF JPEG after an empty row, and BigTIFF alpha. For each it checks the header magic (II* or II+), the three overview sizes, the COMPRESSION value and LAYOUT=COG in gdalinfo. It also checks that the empty first row reads back with zero alpha. For the alpha tiles I need a tile whose alpha runs from clear to opaque and whose colours stay meaningful under the clear pixels, so that lossless round-tripping is tested strictly. Two windows from it must then decode back exactly.

Some existing code also has to follow the new default. The entry for "from-png.tif" in the GDAL-reads-every-output test now uses the default options instead of naming Deflate. The mosaic tool gains a "tiff" mode that uses the same default as the combiner, and its VRT emits a fourth Alpha band for PNG sources so comparisons include transparency.